A caller that owns a source file's handle, probably the new create operation, cannot give back what reading holds of the file without closing the handle itself. It also cannot do a single positioned read that tells a clean end of file from a failed read. Both are needed on Windows, matching what the other system gets.

Today this Windows layer has `close_source`, which closes the handle and resets it to `no_file`, and `read_up_to`, which loops until it has `size` bytes or a read comes up short. Neither lets a caller whose handle stays with someone else let go of its reading state. Neither does exactly one read and leaves the reason for a short count where the caller can check it. On this system nothing but the handle is held, so the release can be empty. The POSIX side drops its mapped view. Both share one declaration in the shared header.

For the single read I use `ReadFile` with an `OVERLAPPED` offset split into `Offset` and `OffsetHigh`. I cap the request at 0x7FFFFFFF, since the length is a `DWORD`. Reading at or past the end may fail with `ERROR_HANDLE_EOF`. I treat that as a clean end by clearing the last error, so a zero count with last error 0 means end of file, and any other zero means the read failed. This matches the POSIX version, which clears `errno` when it gets 0. Tests should check three things: a read spanning the end returns the partial count, a read at the end returns 0 with no error set, and after release the handle is still usable until its owner closes it.